When a program polls the console with BDOS function 6 and the user presses Ctrl-C, both emulators (Marlin and Minnow) end the program at once and print ^C, as they do for BDOS 1 and 10. Real CP/M does not do this: function 6 is raw direct console I/O and hands Ctrl-C to the program as the key 03h. Programs that poll function 6 and handle Ctrl-C themselves are cut off before they can react. I want function 6 to return 03h like any other key. Ctrl-C at BIOS CONIN and at BDOS 1 and 10 should keep behaving as it does now.

The CtrlCAtAWaitingConsoleCall test drives CKEYS, which waits first at BIOS CONIN, then at BDOS 1, then at BDOS 10, then in a BDOS 6 polling loop. It sends Ctrl-C at each of the three BDOS waits. Today every case expects "^C\r\n", an exit code of 1, and no "END" in the output. So the emulators treat a Ctrl-C waiting at function 6 as a break, the same as at functions 1 and 10. That is not how CP/M behaves. Function 6 does no Ctrl-C processing, so the program should get 03h and decide for itself. CKEYS's polling loop stops on that key and prints END. The emulator's function 6 path still needs a look to stop it checking for break there, in both MARLIN and MINNOW, while functions 1 and 10 keep ending the program.

In the test, I'd rather not split out a separate test for function 6. I give each case the output it should wait for after the Ctrl-C: "^C\r\n" for the 1> and 10> waits, "END\r\n" for the 6> wait. The expected exit code stays at 1 for every case, as the test already has it. The "no END" check no longer holds for the function 6 case. I replace it with a check that the output contains exactly one of "END" and "^C". That pins both sides. A break must not let the program reach END. At function 6 the emulator must not print ^C as well as delivering the key, which would mean it both broke and passed 03h on.

The comment above the test also needs to change. It should say that a Ctrl-C at BDOS 1 and 10 ends the program at once, and that BDOS 6, as in CP/M, hands it to the program as the key 03h so the loop ends on it.